The same whitespace-trimming logic is written out by hand in several places, such as the backoff epoch parser and the master-switch loader. Copies like these can drift apart, so parsing of padded values could differ from file to file. One shared notion of whitespace trimming is wanted. Separately, the master switch should still read as "off" however much padding surrounds it.

Right now `epochValue` defines its own `space` lambda covering space, tab, newline, carriage return, vertical tab and form feed. It strips those characters from both ends of the string_view and then looks for a sign. The other file has a matching `isSpace` helper in an anonymous namespace, which `loadMaster` uses for the same trimming. I'm putting one `trimmedWhiteSpace` in core/WhiteSpace.h and having both callers use it. I'd rather have a single core helper than keep two private predicates, because the character set is then defined once and this kind of parsing shares it. The shared helper should treat exactly those six characters as whitespace, otherwise `epochValue` could accept or reject a different set of inputs than it does now.

While touching `loadMaster`, I'm dropping the 4096 limit on `readFile`. With a truncated read, a long run of padding ahead of "off" could cut the word off and turn the switch on. A test should check that `epochValue` handles a value padded with mixed whitespace, that an empty or all-whitespace input behaves as before, and that a master file with "off" behind more than 4096 bytes of padding still counts as off.